The batch tool can now record its edits as tracked changes, but its per-document report does not say so. Someone reading the text output or parsing the JSON cannot tell whether a changed document was rewritten outright or got revisions to review. Both forms of the report should show this.

OutcomeLine builds one report line per document. In JSON mode, a Changed outcome carries the replacements count. In text mode it prints "changed PATH (N replacements)". A comment there says the word "replacements" is always present so that scripts can match one pattern. Nothing reports whether the replacements went in as revisions. The options now let a run record changes as revisions, as the document says, always, or never. So I am adding a revisions boolean to DocumentOutcome, set by whatever applies the operation. That setting still needs checking.

In JSON I insert "revisions" only for Changed, next to "replacements". Unchanged and the other statuses have no edits to describe. In text I append ", recorded as revisions" inside the parentheses, after the count. This keeps "changed PATH (N replacements" as a stable prefix, so the promise in that comment still holds. Tests should pin both text forms, the JSON key for Changed documents, and its absence for Unchanged ones.